The CLI tests each start cfr117-cli their own way. Two go through a shell, building the command line by wrapping the project path in single quotes, so a path that contains a quote or other shell characters can break them. The third spawns the binary directly. The tests should all run the tool one consistent way, with arguments passed as-is and stdout, stderr and the exit code all available. That keeps the tests reliable and easier to maintain.

In this end-to-end test, Run_Cli joins CFR117_CLI_PATH and a string of arguments, appends " 2>&1" and hands the result to popen. It reads the merged output with fgets and decodes the pclose status with WIFEXITED/WEXITSTATUS. The callers wrap dir.str() in single quotes themselves. The check test has its own copy that sends stderr to /dev/null. The image CLI test already has a posix_spawn version that captures stdout and stderr to files, passes an argv vector with no shell, and returns a Run_Result. I'll move that spawn-based helper into the shared test support as test::Run_Cli, taking a vector of strings, and delete the shell versions. I'm not patching the quoting, because a shell should not be involved at all.

In this file I'll keep a thin local Run_Cli that takes the argument vector and writes out + err into the out string. The callers only print that string when an assertion fails, so the ordering of interleaved output doesn't matter. The out pointer becomes required, since every call passes &out. The calls for check, compile and inspect become {"check", dir.str()} and so on, without manual quoting, and the cstdio and sys/wait.h includes go away. The check tests switch from status to exit_code. A failed spawn still gives -1, which the existing EXPECT_EQ against 0 or 1 would catch. The tests stay as they are: exit codes and per-file lines must still match.